The cached 3D view knows its project only by pointer and revision. When a project is dropped and a new one lands at the same address, the stale view can be reused as if it still matched. Each project needs an identity unique across the process, so a replacement always forces a rebuild.

Model3DView now records `const Project* project` together with the revision it was built from, and `update` rebuilds when these differ. A fresh Project starts with `m_revision` at 0, and the allocator can hand it the freed address of a dropped project. Pointer and revision can then both match and the old bodies get served. The fix is to give every Project a process-wide serial, taken in the constructor from a static atomic counter, exposed through `serial()`, and have the view store that number instead of the pointer. I prefer this to bumping revisions or resetting the view on destruction, because the view would otherwise need to know about every project's lifetime. The atomic keeps the counter sound if projects are built on different threads. Copying a Project would copy `m_serial`, so I still need to check whether copying is possible.

`update` has to compare serials. A test should drop a project, create a new one, and confirm the view rebuilds even if the address repeats. A second test should confirm that two live projects never share a serial.